When the database cannot be created or its upgrade is refused at start-up, the app only shows an error box. Nobody may be at the machine to read it, and then the failure leaves no trace. These start-up errors should also go into the error log, the same way unattended errors already do.

Right now PrepareDatabaseAtStart sends both failures straight to Messages().ShowError and nowhere else. One is EnsureDatabase returning a problem, and the other is UpgradeDatabase returning Refused. Unattended work now runs through RunUnattended with a source. While gInTick is set, Messages() routes errors to a wrapper that calls LogError first. Start-up is not a tick, though, so these two messages bypass the log. I could wrap the whole function in RunUnattended(kStartUpSource, ...). But RunUnattended also runs the work under RunGuarded, and that would change how exceptions from EnsureDatabase or the upgrade behave, including the bool this function returns.

I'd rather keep the control flow as it is and add a small local report lambda. It calls LogError(kStartUpSource, error) and then ShowError, so both paths log with the same source and the boxes look the same as before. The create-failure path still returns true, and a refused upgrade still returns false. kStartUpSource probably comes from uErrorLog.h, which I need to include. A test should make both failures happen and check that ErrorLogFile() holds one line tagged with the start-up source and containing the message text. It should also check that a normal start writes no log file.